Product strings built from message tables are cut at 199 bytes with a plain byte resize. When a translated product name or suffix holds multi-byte UTF-8 characters, the cut can split a character and leave invalid text. Cuts should only ever fall on whole characters.

In CurrentProductString, the `known` lambda takes a message by key, or a fallback, and resizes it to 199 bytes when it is longer. That cut knows nothing about encoding. If byte 199 falls inside a multi-byte sequence, the kept string ends in a partial lead sequence, and that broken text is then cached and shown. The same fault appears in other spots that each trim text for labels, titles and dialogs. Some of them already carry their own hand-written "whole characters only" loops. A local CutUTF8 also already lives in one file.

Rather than write another private loop here, I'll use the shared CutUTF8 from foundation/TextCut.h. I'll include the header and replace the resize with CutUTF8(text, 199). Short strings should pass through unchanged. A test should feed a string where a two- or three-byte character straddles byte 199. It should check that the result is at most 199 bytes, is valid UTF-8, and ends on the last whole character that fits.